The effect tests repeat the same boilerplate in several places. Tests that check that processing allocates nothing each build 32-bit and 64-bit buffers by hand, wrap both process calls and a read of all six meters in the allocation counter, and then compare the count. Tests that check the resting meter values loop over six meters against an array, and any failure reports one index at a time. I want the shared effect test rig to provide both checks, so each test states its intent in one line. Four-input effects should get a proper side-chain in the allocation check. The signal helpers should be easy to pull into an effect's own test namespace.

Right now EffectRig holds a plug-in and feeds it block by block, and the helpers beside it (noise, allFinite and the Channels pair) sit directly in hv::test. The Tarvel allocation test builds its own left/right float vectors, widened double copies, pointer arrays for two inputs, then brackets processReplacing, processDoubleReplacing and six getMeterLevel calls with startCountingAllocations and stopCountingAllocations. The Tarvel and Quenby rest-meter tests each compare against a local array of six values inside a loop. Each new effect would copy all of this.

For the meters, I'll give the rig a member that reads the six levels once each and returns them as a vector. A test can then compare it against a vector literal with EXPECT_EQ, and a mismatch prints both vectors. For allocation, I'll add allocationsWhileProcessing, taking the main signal, an optional key and an optional callable run between the two process loops. The callable covers tests that want to change a parameter mid-run and still count the allocations it causes. An overload with an empty lambda covers the usual case. The key defaults to main when empty. The input pointer arrays always have four entries, so four-input effects see their side-chain on inputs 3 and 4. A two-input plug-in probably just ignores the extra pointers, but that is worth confirming for Tarvel. The double path points both main inputs at one wide copy, and both key inputs at another. I'll do the setup copies before counting starts, so only plug-in work is counted. Afterwards I'll check that the 32-bit left output is finite, so a test that allocates nothing but produces garbage still fails.

The key parameter is taken by value so it can be filled from main without touching the caller's data. The template member is declared in the class and defined after the helpers, because it uses allFinite. That means AllocationCounter.h gets included here, and the Tarvel test can drop its own include.

For the namespace, I'll wrap Channels and the signal helpers in an inline namespace, signals. Existing hv::test::noise references keep working. An effect's test namespace can write `using namespace test::signals` and get the helpers without pulling in the rest of hv::test. EffectRig itself stays outside the inline namespace.

The callers then shrink. The Tarvel allocation test becomes EXPECT_EQ(rig.allocationsWhileProcessing(noise(4096)), 0), and both rest tests compare meterLevels() against {0, 0, 1, 0, 0, 0}. The tests should pin down a zero allocation count across both precisions and the meter reads, finite output, and the exact resting meter vector after a refresh or a bypass fade. Other effect tests with hand-rolled versions probably exist and should move over too.